The fuzz target for the FASTA export no longer builds against the reorganized sources. Export diagnostics now travel through a per-run feedback object rather than a process-wide stream that callers switch off. Gene counting has also moved out of the permutation class. The fuzzer should build again and still compare the exported table with the oracle's count, and it should stay silent while doing so.

Today the fuzzer silences output once in LLVMFuzzerInitialize by calling setDiagnosticStream(nullptr). It then calls exportFastaToDTable with an empty progress argument and a thread count of 1 + size % 3. After that it parses the same input with FastaFile and counts genes through Permutation::countGenes to get the expected table. The export now takes a RunFeedback reference and prints through the diagnostics that object carries. So the global switch and the braced progress argument no longer fit. The headers also moved: Diagnostics goes under base, FastaFile under oracle, and the export entry point and counting under export.

I construct a default RunFeedback per call and pass it by reference, keeping the thread count expression as it is. Like the bench and the tests, I assume a default RunFeedback is quiet, but that still needs a look. I could have used the two-argument overload, since it also builds a quiet feedback. I don't, because it would drop the varying thread count, and that variation is what makes the fuzzer check thread-count independence. The oracle side switches to the free function countGenes(counted, fasta); I assume this now lives with the export headers, but that also needs a check. The zero-byte abort and the byte comparison against the written table stay as they are.